The board is split between a `Planche` base and `PlancheStd`, yet every view, dialog and the document work on one concrete board. Fold the base into a single final `PlancheStd` class, and keep the board tests compiling and passing against it.

The board header now declares `PlancheStd` as a final class with no base. The selection state, slice navigation (`nextSlice`, `previousSlice`, `selectSlice`) and the guide limit used to live on `Planche` and now sit on `PlancheStd` or in a shared limits header. This test file still leans on the old split. It aliases `test::QuietBoard` and takes that type in `curveOf`. Its guides test bounds its loop with `Planche::kMaxReperes`, which can no longer be reached through the old class. So `curveOf` should take a `PlancheStd&`, the alias goes, and the loop should use the bare `kMaxReperes`, which is probably declared in the board limits header now included from `PlancheStd.h`.

`QuietBoard` was probably a test subclass that silenced virtual hooks. A final class cannot be derived, so that subclass has to go, and `smallBoard()` in the test helpers needs a look to confirm it now hands back a `PlancheStd`. The guides test stays as it is: it fills the limit, refuses one more, expects `getRepereCount()` to be 20, and checks that deleting a guide keeps the rest in order.